The font test code uses the generic name `spec` for the `FontSpec` that describes a synthetic font. This appears both in the `FontInfo` tests and in the parameter of the `BuildFont` helper. The name says nothing about what kind of specification it is, which is unclear in code that also deals with names, tables and font data. The goal is a more descriptive name everywhere the `FontSpec` is built and read, with no change to test behaviour.

Today `ReadsHeaderValuesAndNames` and `NamesWithoutEnglishUSRecordsAreEmpty` each declare a local `FontSpec spec`. They fill in fields such as `unitsPerEm`, `macStyle`, `ascender`, `descender`, `lineGap` and `names`, then pass it to `BuildFont`. `BuildFont` takes `const FontSpec& spec` and reads `withHead`, `withHhea` and `withName` from it, along with the header values and the name records it serialises. The bare word `spec` gives the reader no hint of what is being specified. I want one descriptive name, `fontSpec`, used the same way in the helper and in its callers.

This is purely a rename. Field names, the `BuildFont` signature shape, the default `base = 0`, and the byte offsets written into `head` and `hhea` all stay as they are. Keeping the parameter name and the callers' local name identical means a reader moving between the helper and a test sees the same identifier. There is no reason to rename the `FontSpec` type or its members. Other tests that call `BuildFont` with their own `spec` locals would still compile because argument names are independent, but they probably deserve a look so the naming stays consistent.

One cosmetic side effect: the longer name shifts the first entry of the `names` initializer list. The continuation lines and their trailing comments will no longer line up, so a formatter pass may be wanted. No new test is needed. The existing tests must still build and pass unchanged, which is exactly the check that the rename altered nothing observable.